The window benchmarks do not measure what they claim. Registering a new entry starts from whatever order the take-off was left in after one view-switch click, so its timing can include restoring input order. The first registration after opening a project, which costs more, is averaged away. A project window left open by an earlier benchmark can interfere with timing a fresh open, because windows read their texts from their own pool. Each benchmark should start from a known state, and the first-registration cost should be reported on its own.

`BM_WindowRegister` clicks `Button4` once before timing "as a designer comes from one". That leaves the take-off in whatever order the toggle lands on, which depends on where the shared session was left. If it is not input order, each registration pays for putting the order back, and that cost belongs to `BM_WindowViewSwitch`. I will click `Button4` until `Button4Caption` equals `kOrderInput`, so registration always starts from input order. This also works if the toggle cycles through more than two orders. I will also record the first iteration's time as a `first_ms` counter. The first entry after a read grows the take-off's storage and the history's copy. The history side gets room reserved for later entries in `History::takeBase`, but the first registration is still worth reporting separately rather than hiding it in the mean. The registration check and `SkipWithError` stay as they are.

`BM_WindowOpen` times a fresh window while `opened()` may have kept another one alive in `sessions`. Each window reads its texts from its own pool, so a leftover window would be painted with the pool of the one being opened. Clearing `sessions` at the start of that benchmark avoids this.

In `opened()` I resolve `projectFile(entries)` into `path` before the fresh `Session` is constructed, rather than inside `open`'s argument after construction. My reasoning is that any work `projectFile` does, such as producing the file on first use, should probably not run once the new session's pool is in place. This still needs a check against how pools are selected. A test should pin down that registration starts with `Button4Caption == kOrderInput` and that `st2_count` grows by exactly one per iteration.